When a command fails to write one of the data or script files that a chart set's GIF picture is drawn from, the plotter still runs and produces a picture that mixes old and new data. The previous picture can also be lost if it cannot be moved aside. In that case the old picture should stay in place and be named among the files not written.

When pictures are not plotted at all, as with the batch front end's --no-plot, nothing should be reported about pictures.

Right now PlotPicture always builds a PictureGuard for the set's picture and starts the plotter on the GIF script. It names the picture as not written only when the plotter ran and the guard could not settle a complete picture. It never checks whether the files the script reads were actually written during this command. Those are the GifScript and the PointFiles of FilesOf(set). The Problems record already holds the paths that failed, so I can look there. If the script or any point file joined to session.Dir appears in Problems.Paths(), I skip plotting and add the picture to the problems. The old picture then stays whole and is reported. Some entries in PointFiles may be null, so the check must tolerate a null name.

I also want to treat a guard that is not Ready() as a failure before the plotter starts. Otherwise a previous picture that cannot be moved aside would be overwritten or mixed with new output. The interface needs a PlotsPictures() query, defaulting to true, and the batch front end with --no-plot should return false, which still needs a look. Without that query, skipped pictures would be named falsely. Tests should pin three things. First, a failed point file under a file-size limit leaves the old picture untouched and named. Second, --no-plot reports no picture. Third, the exit status counts the named files.